When a compared file's name isn't valid UTF-8 (for example, it contains the single byte 0xE4), "Copy path" in the double-pane context menu puts a mangled name on the clipboard. Pasting it into a shell or file manager then points at a file that doesn't exist. The clipboard should hold the path's exact bytes, and a file manager should be able to take it as a file reference.

Right now DoublePaneMenu::CopyPath sends the side's path through PathText and calls clipboard setText with it. A QString can't carry bytes that aren't UTF-8, so a name like "m\xe4n.txt" probably comes out with a replacement character. That is fine for showing the name, but the copied value is no longer the file's real path. The other call sites that only display a path (the load and start-up error messages) are moving to PathDisplayText. The clipboard is different: it needs the raw bytes, so nothing that goes through a QString will do.

Instead I'll build a QMimeData by hand. Under "text/plain" I put the raw bytes from QByteArray::fromStdString. Under "text/uri-list" I put "file://" followed by the bytes percent-encoded with "/" left as is, then "\r\n". Every byte other than "/" and the unreserved characters is escaped that way, so any consumer can recover it. I set the URL bytes directly rather than going through QUrl::fromLocalFile, which would decode through a QString first. This file then no longer needs PathText.h. The empty-path check stays as it is. The test should make a scratch file with 0xE4 in its name and copy its path. It should check that text/plain equals the path byte for byte, that urls() holds exactly one entry whose encoded form matches the percent-encoded bytes, and that the editor arguments still receive the raw path.